The same try/catch ladder is copied into several places: document runs, program runs and the shared map load. Each copy catches Exception, std::bad_alloc and std::length_error, treating the last two as out of memory. These copies can drift apart. I want one place to decide which failures count as faults and how running out of memory is reported, so that every caller behaves the same.

runDocument catches Exception, std::bad_alloc and std::length_error. For each it calls console.report and nameFailure, substituting outOfMemoryFault() for the two memory errors. It returns true only when body ends normally. runReported and SharedMap::get repeat the same ladder with different handling. I'm moving the ladder into a template next to outOfMemoryFault in the faults header. It takes the body and an onFault callback that receives const Exception&. The callback runs inside the catch handler, so SharedMap can still capture std::current_exception(). That rules out returning the fault and handling it outside, which would have been the obvious alternative.

runDocument then becomes a single return that passes a lambda, and the reporting order stays report first, then nameFailure. runReported maps the bool to 0 or 1, and <new>/<stdexcept> move to the faults header. A test should pin down that a body throwing std::length_error or std::bad_alloc reports as out of memory and returns false, and that a clean body returns true.